Each program-level test that drives the program through the screen driver carries its own copy of the same plumbing. It runs kivo-admin, writes the script file, sets up the offscreen environment, starts the program, waits for the driver's checkpoints, releases the driver, and checks the error log afterwards. The copies have already drifted apart in names and in how they wait. The quote-to-bill test should be reduced to its actual story, using plumbing shared with the sibling tests. That way a fix to how runs are started, awaited or reported reaches every such test at once.

Today the quote-to-bill test defines a local Admin that starts KIVO_ADMIN, waits up to 60000 ms and returns either trimmed stdout or a "kivo-admin failed: " text. Its sql lambda cuts the first line off that output. It writes Script to script.txt in the work folder and builds a QProcess with merged channels. It sets QT_QPA_PLATFORM=offscreen, QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS pointing the kivoscreendriver at the script, LC_ALL=C and TZ=UTC, then starts KIVO_PROGRAM with --app-folder. A reach lambda reads lines until "driver: " plus the wanted text appears, under a 120000 ms deadline, and dumps the transcript on failure. After the SQL checks it creates billed.go so the driver continues. It then waits for "done", checks a zero exit code, fails with the contents of Doc/Kivo.Err if that file exists, and runs the integrity check.

The sibling tests for billing, line entry and export/import each hold their own copy of this. One calls the helper RunAdmin, and another discards sql output and loops for "done" without a checkpoint lambda. That duplication is the problem. Any change to the environment or to the waiting has to be made several times and will drift.

I'll lean on two shared headers. ProgramRun provides AdminText, which behaves like today's Admin, and AdminRows(data, statement), which runs "sql" and returns the rows without the header line. ScriptedProgram owns a run. It is built from the work folder, the data folder and the script text, and it writes the script, sets the environment and starts the program. Checkpoint(name) waits for "driver: checkpoint name". Checkpoint with an empty string waits for "driver: done". Ended() returns the exit code, and LoggedErrors() returns the error log's text, or an empty string when there is none. The test then reads as arrange, run, checkpoint, inspect, finish.

I chose a class over a single free "run and wait" function because this test stops mid-run, while the program is paused, to read the bill, its lines, the stock and the quote. The run's state has to live between calls. The release step needs care. The test no longer creates billed.go itself, so the helper must signal the driver to go on, in the same folder and with the same name the driver expects. Otherwise the run stalls until the deadline. Checkpoint should do this once the line is reached and the caller's checks are done, probably on the next call, which fits this test: the SQL runs between the two Checkpoint calls. The 120000 ms bound and the transcript dump on failure must survive intact so a broken run still explains itself.

The error-log check changes from QFAIL to comparing LoggedErrors() with an empty QString. The log's text still shows in the failure message. AdminRows should keep a kivo-admin failure readable instead of silently cutting its first line, which today hides the "failed" marker. The include list drops QDeadlineTimer, QDir, QFile and QProcess, and adds using namespace kivo::test. The sibling files get the same treatment. The build must put the helper sources and the KIVO_ADMIN, KIVO_PROGRAM and KIVO_DRIVER_PLUGINS definitions where these tests compile, and that still needs a look.

The test's assertions stay as they are. The new bill's EId equals the count plus one taken before the run. The quote's status and remarks change. The bill has one detail line with the product and quantity 3. The stock moves by three. The program exits 0, with nothing logged, and the check reports "integrity: ok" then "stock: ok". Those assertions are what show the helpers preserve the old behaviour.